The tree walks here refuse to descend into any object that carries one of the binary, non-finite, temporal or period marker keys. Those values now have their own kinds, so this key check is stale: a plain user object that happens to use such a key is wrongly treated as a single value and its fields are never visited.

Right now `is_container` accepts arrays and any object except those for which `is_scalar_marker` finds `kBinaryKey`, `kNonfiniteKey`, `kTemporalKey` or `kPeriodKey`. That made sense while those values were JSON objects holding a marker key. Elsewhere in the project they are moving to dedicated kinds (`Kind::Binary`, `Kind::Temporal`, `Kind::Period`, `Kind::NonFinite`), and other code now asks `v.is(Kind::...)` and reads their fields through `fields()` instead of `find` on an object.

I could rewrite `is_scalar_marker` to test those kinds, but that seems redundant. I expect `is_object()` to be false for the new kinds, which would make them leaves through `is_container` on its own. I still need to confirm that in the value type. The name-based check would then only misfire on ordinary objects, so I will drop it and let `is_container` be just arrays or objects. The metadata unwrapping through `look_through_metadata` stays as it is.

A test should check two things. First, an ordinary object whose key is spelled like a marker key is walked into and its children are visited. Second, real binary and date values are still not descended into.